Two fuzz harnesses repeat the same steps to set up a conversion job in memory. Each splits the input into its three parts, stores them under the job's file names and clears the earlier output. This duplication can drift. The setup should live in one shared place in the harness helpers, so that every harness prepares a job the same way.

Right now each harness's LLVMFuzzerTestOneInput calls fuzz::split_parts on the input with the record separator '\x1e', asking for 3 parts. It then puts parts 0 to 2 into memory_files() under names[0..2] and removes names[3], the output of an earlier run. One harness only needs the files filled. The other also keeps the parts, probably for its sampled rerun on real files. So I'll add one helper next to memory_files that takes the input and the four names and returns the parts. The caller that doesn't need the parts can just drop the return value.

I'll take the names as a reference to an array of exactly four strings, so the count is checked at compile time. The part order stays artwork order, tech, neutral, and the header comment should say so. Behaviour must not change. If an input has fewer separators, split_parts probably still yields three parts, and the helper depends on that. A test should check that each of the three names holds its part and that the fourth name is gone after the call.